Over MQTT, operators can only set parameters by raw signal id and send controls as raw hex strings, such as "4196A3201001" or "419500200002". That makes it easy to get a request wrong, and nothing stands between an operator and a request that switches every rectifier module off or sets a voltage no healthy plant runs at. Set and control requests should also accept readable names, like "float-voltage" or "module-off:2". Dangerous requests, whether named or raw, should be refused with a clear reason unless the operator explicitly confirms them: "all_modules": true for controls and "force": true for sets.

Today take_request validates a set by building a small object from signal_id and SetValue, turning it into text with request_text, and checking it with is_set_request. It validates a control by taking the request string and checking it with is_control_request. In both cases, key whitelisting with only_keys and a failed check lead to the same refusal, which quotes kSetForm or kControlForm. Nothing translates names, and nothing distinguishes "malformed" from "well formed but dangerous". For a blackout-level control or an implausible voltage, that second case needs its own reason.

Name resolution and the danger checks should not be written inside the MQTT publisher. The command line is also growing name-based --set/--control and --all-modules/--force, so both entry points should share one checker that lives in the core. I'll call check_set and check_control with the confirmations the caller holds, built for MQTT by mqtt_confirmations. The checker returns a CheckedRequest whose verdict separates Malformed from Refused, and which carries the raw text the driver is handed plus a reason. Malformed keeps today's "expected ..." message, with the form strings widened to mention names and the confirmation keys. Refused reports the checker's reason, which names the hazard and which key to add. For a refusal I pass checked.raw as the request, so the result records the resolved raw request and not the whole payload. The accepted path uses checked.raw as the text too. That way a named set reaches the driver as {"SetValue":54.25,"signal_id":"4196A3201001"}.

There are some edge cases. The confirmation key has to be a boolean or absent. Anything else, such as "all_modules": 1, is malformed, not a quiet false, so I check isNull/isBool before calling asBool. Only the key that fits the topic is read, "force" for set and "all_modules" for control, and only_keys still rejects the other one. A non-string request field, or unknown keys, gives the malformed verdict without calling the checker. A dangerous request must be refused whether it comes by name or raw, so "4195002000" without confirmation should give the same module-off:0 reason as the name.

The MQTT tests should pin several things. A named float-voltage set is answered and echoes the raw request. "module-off:0" without confirmation, and raw "4195002000" with "all_modules": false, are both refused with the module-off message. A float-voltage of 70 is refused as out of the 42 to 58 V range and asks for "force". A non-boolean confirmation returns the control form. Separately, the list of names should agree with the driver's own tables.